When the charset is read from a Content-Type header, every parameter name is copied into a new lowercased string only to be compared with "charset". The lookup should compare names in place, without a copy per parameter, and still ignore letter case.

Right now charset_parameter walks the parameters after the media type. For each one it takes the text up to the next ";" or "=" and builds a std::string from lower() of it. Probably its only use is the final check against "charset" once the value has been parsed, but I need to confirm that in the code between. That check is the only reason for the allocation, and a header can carry many parameters. I'll keep name as a std::string_view into rest and compare it with http::iequals, which the project already has for case-insensitive HTTP token matching, rather than write another lowercase helper. The view stays valid because rest only ever narrows a view over content_type, and remove_prefix moves no bytes.

The behaviour has to stay the same. Names match regardless of case, an empty name or one with no "=" is handled as before, and the first matching parameter with a value still wins. A test should pin down that "text/html; CharSet=UTF-8" gives "UTF-8", that "charsetx=a" and "xcharset=a" give nothing, and that a quoted value still comes back unchanged.